`jackpotr --check` says "a visit would start" for several set-ups where the visit then fails. One case is a bulletin path in a directory that does not exist. Another is a score file the program's user cannot read, or can neither read nor write. A third is a BBS that relays the caller through standard input and output while leaving the DOOR32.SYS line 2 socket open, so the caller's keys get split. For WWIV drop files, the dry run should also point out that WWIV's STDIO mode looks the same as its socket mode. Each problem should be named with the exact line the visit would log, so the sysop's dry run can be trusted.

Today the test helper `Check` builds a shell command and runs it through `popen`. It reads standard output, takes the exit status from `pclose`, and rewrites " at 10:00:0N" to " at 10:00:00" so a slow run still matches. That covers the existing problem cases. The new failures depend on file permissions, though, and the suite may run as root. Root passes the kernel's access checks everywhere, so a 0200 or 0000 score file would read fine. The visit would not fail, and neither would any prediction of failure. `popen` gives no way to change user before the shell starts. I therefore replace it with a small `RunDoor`: pipe, fork, `dup2` the write end onto stdout, and, when `as_nobody` is set, call `setgroups(0)`, `setgid(65534)` and `setuid(65534)` before `execl` of `/bin/sh -c`. If dropping privileges fails, the child exits 126, so the failure shows up as a wrong status rather than passing silently. `Check` stays as a thin wrapper so the existing cases are untouched.

I pull the clock normalisation out into `AtTen`. The new test has to apply it to the error log read from disk as well, not only to standard output. The point is to compare the dry run's prediction with what the real visit writes to JackPotr.ERR, and both carry the running clock.

The bulletin case uses a configuration whose ANSI bulletin is `NOWHERE/JP.ANS`. The expected problem names the missing directory with its errno text, "No such file or directory". It then gives the visit's own line: "Error: 'Path Not Found' writing bulletins to 'NOWHERE/JP.ANS'" with the date. Rewriting the configuration to `JP.ANS` must bring the exit status back to 0. That pins down that the problem comes from the path and not from something else in the set-up. On the program side this is probably `ReportBulletins`, which stops at the first bulletin that cannot be written, because the save loses both bulletins with one logged line.

The score file cases cover two modes. With 0200 the file can be written at the save but never read, so the load fails with the general error trap's line, "Jackpotter! ERROR 75 at line 100". With 0000 the file can be neither read nor written. The message must say "cannot be read or written", not "read-only", which would wrongly suggest it could be read. Under root I chown the directory and the score file to 65534 so nobody owns them and the mode bits alone decide. After each dry run I remove JackPotr.ERR and run the real visit as the same user; it must exit 0. The logged line must equal the predicted one, cut from "Error: " or "Jackpotter!" onward, plus CRLF. That ties the dry run to the visit instead of to a second copy of the wording.

The socket case needs a terminal, so it uses the `SocketNode` and `Caller` helpers with a `PtyBesideSocket` line. There the check must report the split-keys problem, end with "no visit would start (1 problem)" and exit 1. With `JACKPOTR_CHANNEL=stdio` set, the line must read "stdio (JACKPOTR_CHANNEL)" and the check exits 0. With the socket alone and standard input not a terminal, that is the BBS's socket mode, and it must exit 0.

The WWIV note is one more row in the existing table. The case is a WWIV 5.9 DOOR32.SYS checked from a shell, where the socket is absent. The file alone cannot tell the two modes apart, so this yields a note rather than a problem, and the expected status is 0.